A record form's navigation-bar search can be given a search list that names a field the form's file does not hold as a text field: a misspelled name, or a number field such as CODIGO. Nothing reports such a mistake today. I want the search to refuse cleanly in that case. It should show a "Pesquisa" message naming the bad fields and the file, and tell the user to warn support. It should read no record and leave the form open on the record it was showing. A wrong list should surface as a clear report, not as a silently partial or misleading search.

In this test file, TesteForm builds its settings in formSettings, and the search list there is fixed to a single NOME entry. Fixture::open always builds the form that way. So no test can hand the form a bad list. The existing search test also carries its own QTimer lambda that finds the visible VCFSearchOptions among the top-level widgets, fills it and confirms. A second search test would have to copy that block.

The need comes from how the search list is built. It is a hand-written list of field names, checked against nothing. If a name is misspelled, or a name points at a number field, the search would be looking into something that is not text. Whatever the search does with that today is probably quiet and hard to notice. I want the navigation bar to check the list against the table declaration before it reads any record. If any entry is not a text field, it should show one message listing those entries as they were written, joined with ", ", and then stop. Elsewhere, the declared field-list tests get the same check, run over every real form's list: the clients', the deliverers' and each catalogue's. That is why CadastraClientes and CadastraEntregador expose their lists through a static searchFields(). The form check at search time is the safety net for anything the unit test misses.

I put the check at search time, and not in the form's constructor, for a reason. Throwing or refusing there would stop the whole record form from opening over one bad search entry. Refusing only the search keeps editing and moving through records working. The user also gets a message they can pass on to support.

For this file, I give TesteForm's constructor and formSettings a searchFields parameter. Its default keeps the current NOME list, so every existing caller behaves as before. Fixture::open gets the same defaulted parameter and passes it through. I lift the timer logic into answerSearchOptions, which takes a std::function to fill the window. That needs the functional header. The existing search test then shrinks to its filling step, and its assertions stay unchanged.

The new test mixes a valid NOME with a prefixed misspelling, TST:NOMEE, and the number field CODIGO. NOME on its own would find "Ea 00004". So if the search ran at all, the form would leave record 3. That lets me tell "searched nothing" apart from "searched the good field". The message must keep the name exactly as written, prefix included, and in list order: "TST:NOMEE, CODIGO". It must name the file as TESTE. This time I answer the options window by typing "ea 000" and pressing Return instead of calling confirm(), so the keyboard path is exercised too.

The test should pin down the following. The last shown message has the caption "Pesquisa" and the full text, including the line asking the user to warn support. shownCode stays 3. The window title is still "Registro será alterado", so the change request is intact. The form is not closed. I wait with QTRY_VERIFY on a shown message, because the answer comes from the timer while the options window is modal.